In the log export, the sub_types array carries up to three operation masks, one per kind of operation. Their meaning depends on their position in that array. If one element is not a number, the masks after it shift down a slot and get expanded against the wrong base codes, so the export selects the wrong operations. A non-numeric element should select nothing of its kind and leave the other masks where they are.

Right now read_query walks the sub_types JSON array and copies only the elements json_value_int64 accepts into query->sub_types. It packs them with count++. That drops a non-number and closes the gap. log_export_handler then reads query->sub_types[k] for k below 3 and below sub_type_count, subtracts 10 from any value of at least 10, and expands each set bit against kBases[k], which is 101, 131 or 200. With [11,"x",12], the 12 lands at index 1 and is expanded from 131 instead of 200. I can't fix this in the handler alone, because the packing has already lost the positions by then. So while read_query is iterating, I record the first three elements by their original index in a new fixed array on QueryForm, operation_masks. A slot left at 0 counts as "nothing", because the handler skips any value below 10. The packed query->sub_types stays as it is, since other users probably depend on it.

The export handler then loops k from 0 to 2 over form.operation_masks and no longer consults sub_type_count. The form's sub_types pointer is only valid while read_query runs, so I also note that in a comment. A test should post [11,"x",12] and expect exactly two sub-types, 101 and 201. That pins down both that the bad slot selects nothing and that the third mask keeps its own base.